The benchmark source does not follow the project's formatting rules. Several lines run past the column limit, including the prepared INSERT for Artikelpositionen, the report printf and the missing-server message, and `Messung::dazu` has its whole body on one line. A formatter check would flag the file, and the same problems occur in neighbouring test and benchmark files. The file should be brought into the house style with no change in behaviour. The SQL text, the printed report and the exit paths must stay exactly as they are, so benchmark output can still be compared with earlier runs.

Right now the file mixes layouts. `Messung::dazu` is a single-line member function. `einfuegen` builds its cached INSERT inside one long `vorbereitet.insert(schluessel, prepareQuery(db, QStringLiteral(...)))` call whose string pieces run past the limit. `bericht` passes a wide format string and an equally wide argument list to `std::printf`. `main` prints the "TVX_PG_* fehlt" hint to stderr on one long line. None of this is wrong at runtime. It just doesn't match what the formatter produces, so any formatting check fails and every later edit drags whitespace noise along with it.

I'll let the formatter's layout decide the shape rather than wrapping lines by taste. The open `insert(` takes its arguments on separate lines, `prepareQuery(` does the same, and the literal pieces indent under `QStringLiteral(`. `dazu` gets a braced body with one statement per line. The printf arguments break after `bc,`. Matching the formatter exactly matters because a hand-wrapped version would just be rewritten on the next run. The other files touched alongside this one get the same kind of pass, for example a stray double blank line and long `prepareQuery` literals. So this is probably a project-wide sweep and not a one-off fix here.

The part that needs care is splitting string literals, because adjacent literals concatenate with no separator. The INSERT column list gets a new break after "Rechnung_nr, ". Each piece has to keep its trailing space or comma so the joined SQL is character-for-character the same, otherwise two column names would run together into invalid SQL. The same applies to the report line. The format string splits after "| " and before "ratio %.2f\n", so the space before "ratio" has to stay in the first piece. The stderr message is only moved onto its own line and is not split. I also won't touch the `vorbereitet` cache key or the bind order, because the `?` placeholders are positional and any reordering would silently bind the wrong values.

Nothing outside formatting should change. The header logic, the `TestServer::vorhanden()` check, and the return code 2 when the env is missing all stay as they are. The statistics helpers keep their current behaviour.

To check, I'll build the benchmark and confirm that the concatenated INSERT string and the printf format are byte-identical to before. Comparing the preprocessed literals or logging the query text once would do it. Then a short run against the test server should produce report lines in the same column layout. Finally, running the formatter again over the file must leave it unchanged.